The microbenchmarks give results that depend on where the allocator happens to put the input and output arrays, not only on the code under test. The matrix product in particular varies by about 40% between processes of the same binary. The cause is 4K aliasing: when the output array lands a cache line past an input modulo a page, one call's stores stall the next call's loads. I want each timed loop's arrays laid out the same way in every run, and the same for both sides of each ours-versus-GLM/cglm pair, so that the numbers are reproducible and comparable.

Today every array a timed loop touches is a plain std::vector. That covers the Inputs fields, the ElementaryInputs mixes, the GLM and cglm copies built in each benchmark, and the per-type scratch() outputs. Each one lands wherever malloc puts it. The low 12 bits of the start addresses therefore change from process to process. When a store in one call shares those bits with a load in the next call, the processor holds the load back. This is what made the matrix product swing: the output sat one cache line past the second operand modulo 4096.

Padding or shuffling the allocations at random would only hide the problem. I want to pin the layout. I give each array role its own fixed offset inside a 4 KiB page: first input, second input, second output, and output, a quarter page apart. No two places can then sit within a few cache lines of each other modulo a page, in either order. I check that with a constexpr function and a static_assert, so that nobody can later move a place into a colliding spot. The check also requires each offset to be cache-line aligned and below a page.

The mechanism is a small allocator behind an Array<T> alias for std::vector. Each block comes from its own page-aligned std::aligned_alloc, and the returned pointer is the base plus the offset. deallocate subtracts the same offset before calling free. I considered one big arena with manual slicing, but a vector allocator keeps all the existing code, such as push_back, size() and range-for, working unchanged.

The allocator must carry its place through copies and rebinding. That lets a GLM or cglm copy be built from in.m4f_a.get_allocator() and land at the same offset as its source. The comparison then runs over the same layout on both sides. Equality compares offsets, because a block must only go back through an allocator of the same place. The converting constructor from Place is implicit, so that brace-initialising a member with Place::first_input reads naturally.

A few edge cases need care in allocate. The byte count must be rounded up to a multiple of the page, because aligned_alloc wants the size to be a multiple of the alignment. An overflow check on n has to come before that, and a null return has to become bad_alloc. Element alignment above a cache line would be broken by an offset that is only line-aligned, so I static_assert alignof(T) <= 64. The CglmMat type is alignas(16), which fits under that limit. Growth through push_back reallocates through the same allocator and keeps the offset.

Some callers need changing along with this. scratch() gets a Place template parameter that defaults to output. The sincos benchmarks take their second output from second_output, which gives them a distinct array instead of the float scratch at the same place. Every helper signature that took const std::vector<T>& now takes Array, and that includes the function-pointer type in register_nofma and the mix accessors. cglm_of builds its result with the source's allocator. Arrays of one role share a place, which is fine because no single loop uses two of them. A test should check that data() modulo 4096 equals the place's offset for each array. It should also check that a converted copy reports the same offset, and that repeated runs of the matrix-product benchmark no longer vary much across processes.